The port combo box in the system settings group is only about 79 pixels wide, far too narrow for a full serial device path. When a port is chosen, the box shows the start of the path, which is the same for every port (a long directory prefix), so the user cannot tell which port is selected without hovering to see the tooltip. The box should instead show the end of the path, the part that actually names the port, while keeping the full path as its current text so that opening the port still works.

Right now BuildSysSet creates cbbComPort through PlaceCombo, which builds a plain QComboBox inside the group, makes it non-editable and gives it geometry {80, 21, 79, 20}. The only help for long paths is a connection from currentTextChanged to setToolTip, so hovering shows the whole path. A plain combo box draws its text left-aligned and cuts it off on the right. On a narrow box the user therefore sees a shared prefix and never the distinguishing name. The tooltip hides the problem but does not fix it.

I want a dedicated TPortComboBox subclass that paints an elided form of its current text, cutting from the left. It keeps currentText() as the full path, so the code that opens the port and the existing test that compares currentText() with board.QPath() stay valid. It should expose the text it actually draws as ShownText() so a test can check it without grabbing pixels. The tooltip behaviour belongs inside that class, so the connect in BuildSysSet goes away. I would rather subclass than fill the items with shortened labels: shortened items would break currentText() and would need a second lookup from label to path. To fit the subclass in, PlaceCombo should take a combo the caller already built, name it, set its parent and set its geometry. The baud-rate and LCD-size boxes then pass a new QComboBox, and cbbComPort passes a new TPortComboBox. The ui field can stay typed as QComboBox*.

Edge cases: a path short enough to fit should be drawn unchanged. An empty selection (index -1) should draw nothing. The elision should work out from the box's real content width rather than a fixed character count. The test with exactly one port should assert that ShownText() ends with "/only" and is shorter than the full path, while currentText() still equals the full path.